Generating the formula lines for the cumulative (annual table) tax method can only append lines at the end of the formula list. Running it again leaves the old tax lines in place next to the new ones. A first run can also put the tax lines after formulas that already read the tax item, so those formulas use a stale value. Regenerating should replace the item's lines where they already sit, or put them before the first formula that uses the item. The items that carry the cumulative figures between months should not be offered as items waiting for formulas.

Today `addFormulaLines` trims the code and checks, in order: the item is one that can take lines, no cleaned text is empty, the item passes through `admit` (which asks about its values when it gets its first line), and every text passes `checkFormula`. It then writes the lines in one transaction, after the existing lines. Order in the formula table is the calculation order, kept in F_ID. So appending is fine for a hand-added line. It is wrong for generated tax lines that other formulas read, and it piles up duplicates when generation runs again. `moveFormula` already handles reordering: it deletes the whole table and reinserts every line with F_ID 1, 2, … inside its own transaction.

I want a second entry point that replaces all lines of one item. It should run the same admission checks, so I'll move those steps into a helper in the anonymous namespace. The helper returns the cleaned texts, or an empty vector with the refusal left in the result, along with the `first` flag. `addFormulaLines` then becomes a thin caller, and so does the replacing function. I'll also move the delete-and-renumber statements out of `moveFormula` into a shared function. Both callers rewrite the whole order, and deleting then adding through the existing paths would append at the end again, which is the problem in the first place.

Placement rule: I load the current lines and drop every line of the item. The new lines go where the item's first old line was. If the item is getting its first lines and has no old line, they go just before the first remaining line whose formula names the code. Otherwise they go at the end. To find a use I scan the formula the way the calculation reads codes: at each "F", compare four characters to the code, then skip four. A plain substring search could match across two adjacent codes. The use check applies only while no position is set and only for a first-time item. An item that already has lines keeps its own slot, even if some user of it happens to sit above it. Respecting that is the user's ordering to keep, not mine to change here.

When `first` is set, the item's data column is dropped in the same transaction as the rewrite, as the append path does for a first line. The result's id is `place + cleaned.size()`, the F_ID of the last new line after renumbering. The CLI can then print ids from `id - count + 1` to `id` to show what was written. Refusals return before any transaction, so a bad or empty text leaves the table untouched.

Outside this function, `waitingItems` must also skip the cumulative carried codes, as it already skips FFFF, FFFE and FFFD. The item list treats those codes as built-in and locked, and closing a month carries them, so they should never get formulas. The tax CLI needs an annual option for listing, setting and generating, and month close needs to carry the cumulative figures. Those changes live elsewhere, and I still need to check how `cumulative_tax` calls the new function.

Tests should pin down several cases. Regenerating replaces the old lines at their original position without duplicating them. A first-time item lands directly before the first formula that references it. With no reference, it lands at the end. A code merely embedded across neighbouring codes does not count as a use. The returned id matches the last new line. An empty text refuses without altering the table. Cumulative codes are absent from the waiting list. `moveFormula` should still swap as before through the shared store step.